Importing tasks from CSV cannot update tasks that already exist, because task field 5 (probably the Entry ID, which says which task a row refers to) is treated as export-only and dropped. Notes and calendar items need the same. It should be imported so re-importing updates existing items instead of losing that link.

At present `OlTaskUtil::StoreFieldText` returns `TFieldStore::NotImported` for field 5, as it does for 7, 16, 18, 26, 27 and 32, and leaves the `CommTaskRec` untouched. The ExportOnlyFieldsStoreNothing test pins that down. Field 5 is probably the Entry ID. Without it, an imported row has no way to name the task it should update. Notes have the same gap at their field 1, and the calendar table needs an Entry ID row too, which grows it from 31 to 32 fields.

Other text fields are cut to fit. An ID must not be: a shortened ID names a different item or none at all. So I trim surrounding spaces and store the ID only if it fits whole. If it is too long, I return NotUnderstood and keep the earlier value, as the note test does at `kCommEntryIdSize`. The task test drops 5 from the export-only list. A task test should also check that a padded ID is stored trimmed and that an overlong one leaves the stored value unchanged.